Two tests of the list window's Add button check the same thing in identical words. The AddCopiesTheTemplatesIntoTheNextSlotAndCountsIt and AddMakesTheStationFolderWhenItIsMissing tests each spell out the same three checks: the first slot holds the template picture and text, and sc.txt reads "1". I want that expectation stated once and named, so both tests read plainly and a change to what "first slot filled from templates" means is made in one place.

Both Add tests click sBitBtn2 and then compare station("1.jpg") with nil.jpg, station("play1.txt") with nil.txt, and check that sc.txt holds "1". Besides their follow-up checks, the only difference is the setup: in one the station folder exists, in the other it is missing. Repeating the triple hides that the two tests assert the same outcome. It also invites drift if one copy gets edited.

I'll put a const helper on the EditorTest fixture, next to the method that writes sc.txt, with a comment saying the first slot holds the program's templates and sc.txt counts it. Because a helper can't usefully ASSERT, the three stay EXPECT_EQ. A failure still reports all three mismatches, as it does today. Each test keeps its own follow-up checks: LogoExtensions[1], StationCount and Rows() in the first, and Rows() and the empty shown list in the second. Nothing about the code under test changes. The tests should still pass unchanged, and that is the check: the same assertions run in the same order.